The fake HTTP server used in tests can only script answers for one exact method and path. It has no way to model a real server that refuses certain requests on every path, such as one that rejects requests it does not accept. Tests need a fake that can answer or refuse any request first and otherwise fall back to its scripted replies.

Today FakeHttpServer offers setResponder, which binds a function to one method plus path (any query), runs it on the server's thread one request at a time, and lets it win over scripted replies. That fits FakeTelegramBotApi's getUpdates queue, but it cannot express a rule that applies across every path. I replace it with a single request check. It gets every request and returns an optional reply: a value answers the request before any scripted reply, and nullopt lets it through. I prefer this to adding a second, path-less responder type because one hook covers both uses. A caller that wants a route filters on method and path itself.

FakeTelegramBotApi has to move to this hook. It checks for GET on its getUpdates path, answers from its queue, and returns nullopt otherwise, so other requests still get scripted replies. Its header comment should say so. One catch: there is a single check, so a second call replaces the first. I need to look at whether any test sets both the Telegram fake and its own check on one server. Tests should pin down that nullopt falls through to scripted replies, and that a returned reply takes precedence over them.